On Windows the Chinese captions can render as empty boxes or in an odd face. The design font has no Chinese glyphs, and the fallback list only names Noto and DejaVu faces, which a stock Traditional Chinese Windows probably lacks. Captions should show in a proper Traditional Chinese face that Windows ships, and still render when run under Wine.

Today InstallFontSubstitutes gives kDefaultFace one substitution list on every platform: Noto Sans CJK TC, then Noto Sans CJK SC, then DejaVu Sans. That order suits a Linux desktop. On Windows those faces are probably absent, so Qt falls through to whatever it picks on its own, which may not be a Traditional Chinese face. I will split the list with Q_OS_WIN. The Windows branch names Microsoft JhengHei first, then PMingLiU and MingLiU, and ends with Noto Sans CJK TC so a Wine prefix that has Noto still gets glyphs. The non-Windows list stays exactly as it is.

I prefer one list per platform over a single merged list. A merged list would put Windows faces ahead of Noto everywhere, or the reverse, and either way one platform's preferred face could be skipped. Qt takes the first substitute that has the glyphs, so order matters. A test could check that QFont::substitutes(kDefaultFace) returns the expected list for each platform. The window test helpers are also getting _WIN32 guards around the pty code, so they need a look to confirm they build on Windows.